When a plug-in runs isolated in its own process, the editor can only be shown as a floating window. A host cannot embed it in its own window, cannot query or set its size, and never learns when the plug-in resizes itself. These editor calls should work through the isolated link as they do for an in-process plug-in. A host should then be told of each resize through its own callback and user pointer.

Today IsolatedLink::readMessages recognises only paramReport and positionReport among the unasked messages. dispatchReports snapshots the param, status and position callbacks under the mutex, unlocks, and calls whichever matches. The plug-in's process is going to send an editorReport carrying width and height whenever the editor resizes. Right now that message would fall through unrecognised, so the host's editor callback could never fire. I am giving the link an editorCallback_ and editorUser_ pair, plus a setEditorCallback setter that stores them under the same mutex as the others. The reader parses the two i32s and queues the report only if message->ok(). The dispatcher copies the pair before unlocking and calls it with handle_, like the param callback does. Reusing Report's left and top fields for width and height avoids widening the struct, and I am noting that next to its declaration.

The ordering of the free function setEditorCallback matters. It installs the callback locally before asking the other process, so no early report is missed. It clears the callback only after a successful unset, so a failed unset leaves reports still being delivered. A test should check that a resize in the child reaches the host callback with the right handle, size and user pointer. It should also check that a report with a short body is dropped.